The main window can start an equity calculation but cannot stop it, and shows no status beyond the gauge. It also runs through an older engine entry point that writes into raw result arrays and signals completion with a promise. I want Start and Stop, a status line, and a highlighted target field for the card picker. The request-reading part should only read the request, so that there is one way to run a calculation.

Today this header offers three steps. readCalculationRequest turns the fields into lists, boards and dead cards. simulatePrepared zeroes kMaxPlayers results, caps the opponents at the eleventh player and calls simulateEquity. runCalculation wraps both: it catches exceptions into a "The calculation failed" message, sends messages to reportToUser when no diagnostics are given, fulfils the promise and always returns 1. The window's RunHooks::Calculate repeats that long signature, so the window is tied to the promise and the raw arrays. That is why a Stop path is awkward to add. The window now calls the engine's equity entry in engine/equity.h through a request-to-result function. I am dropping simulatePrepared and runCalculation here rather than keeping them as wrappers, so the engine has no second path to keep in step.

The header loses <future>, and its comment now says it only reads. The source file drops <exception> and core/report.h. I still need to check that failures and user messages still reach the window on the new path, since runCalculation handled both. The end-to-end simulation tests leave this file. The reading tests still need to cover two cases: an eleventh player is counted but not read, and a bad piece in a board or in D leaves that field empty and produces one message.